The key-sequence notation used to drive the editor in tests cannot name the Pause key. The main window is about to give Pause a command role wherever keyboard focus sits, so tests need a way to type it, written as {Pause}.

Today NamedKey maps a fixed set of names to Qt keys: arrows, Home, End, Del, Backspace, Enter, Tab, Space, Esc, CapsLock, NumLock and Insert. It also handles F-numbers by parsing the digits after an F, and otherwise falls through. There is no entry for Pause, so a script written with {Pause} cannot produce Qt::Key_Pause. The main form now installs an application-wide event filter for the Pause key and routes editor keys through an IsCommandKey hook, and that behaviour needs to be exercised by typed sequences. The fix is one more map entry plus the header comment, which lists the accepted names and has to stay truthful.

Adding Pause to the table, rather than matching it specially, keeps the lookup uniform. The name starts with P, so the F-key parser is never in play. A test should type {Pause} and check that the command fires both with the editor focused and from another widget. The test should also check that the key does not reach the editor as text.